Stopping a running job can only wake a wait that sleeps in poll(), because the wake-up is a POSIX pipe built into the shared stop code. On Windows, waits that sleep in WaitForMultipleObjects cannot be woken by a stop request, so a stop is slow to take effect or does not take effect at all. Each system should be able to wake its own waits while sharing a single request and job state.

Right now the shared stop code does two jobs. It holds the request flag and the job state, and it also owns the wake-up itself. RequestJobStop writes a byte to a non-blocking pipe, and it saves errno around that write so it can run in a signal handler. ClearJobStop and DrainStaleJobStopWake read the pipe empty. JobStopWakeFd creates the pipe once with pipe2, and if a request was made before the pipe existed, it re-raises that request. pipe2, read and write do not exist on Win32, so this cannot serve a wait that blocks on a HANDLE. I will keep the flag and the job state shared. The system-specific work moves behind two internal calls in a detail namespace: one signals the wake-up and one resets it. The POSIX file gets the pipe, and the Win32 file gets a manual-reset event, which JobStopWakeEvent returns, or null if the event cannot be made. I am not guarding the pipe calls with ifdefs inside the shared file, because that would mix both systems into one unit.

A few edge cases. The POSIX signal has to stay safe to call from a handler, including the errno save. A request made before the pipe or event exists still has to wake the first wait. DrainStaleJobStopWake should reset only when no request is pending. Tests should check three things on each system: a pending wait wakes when a stop is requested, ClearJobStop leaves no stale wake-up behind, and a request made before the first call to JobStopWakeFd or JobStopWakeEvent still wakes the wait.